The X11 topology test checks the two client-defined monitors with six separate field assertions, one per name, frame and built-in flag. When the screens come back wrong, the failure output is a pile of partial mismatches. It should report the whole expected list against the whole actual list at once, so a wrong order or a missing screen can be read at a glance.

Right now the test indexes screens[0] and screens[1] and checks name, frame and builtIn one field at a time. That has two weaknesses. If the two monitors come back swapped, every field fails on its own line and the real cause, a reordering, is hard to see. And there is no size check, so if fewer screens come back, the test reads past the end of the vector instead of failing cleanly. I'll collect each screen's name, frame and builtIn into a vector of tuples and compare it in one EXPECT_EQ against the expected list. The expected list has eDP-1 at {0,0,960,1080} built in, then HDMI-1 at {960,0,960,1080} not built in.

That one comparison also fails on a wrong count, which the old code never caught. I'm using the same pattern in the other topology, connector and menu tests so they all read alike. The later checks still index screens[1].id and screens[0].id, including the high-bit id assertion. Gtest stops on neither a non-fatal EXPECT_EQ nor a wrong size, so a short vector can still reach those indexed reads. A size assertion ahead of them is probably worth adding. Comparing the tuples needs ScreenRect to be comparable with == and, for readable failures, printable. It already has equality, and whether it has a printer still needs a check.